The service has no way to deliberately answer a route with a chosen failure, so clients' error handling can't be exercised on demand. Requests should be able to receive injected failures during dispatch, while the standard success, error and rate-limit answers keep their current shape.

Today the shared response builders (ok, fail_text, fail_code, too_many) build a Response by aggregate initialisation with three members: status, JSON body and an empty header list. too_many then appends a Retry-After header carrying the seconds value. To support injected failures, dispatch can now return a prepared failure instead of the handler's answer, and Response is gaining a fourth member that is optional. These builders need to say what that member is for ordinary answers.

I spell out std::nullopt in each builder rather than relying on the omitted member defaulting. That keeps every construction site complete, which probably keeps missing-initialiser warnings quiet, and it makes it plain that normal answers never carry the new data. Status codes, body layouts and the Retry-After header stay exactly as they are. Other places that aggregate-initialise Response still need a look. A test should check that each builder leaves the new member empty and that too_many still returns 429 with its header.